During start-up the splash screen disappears behind the main window as soon as that window appears. This happens on desktops with no window manager to keep it on top, and it stays hidden for the rest of the start-up, so its status messages can't be seen. The splash should stay visible above the main window until start-up finishes. The same form should also work as an ordinary window that the user can close.

Right now `ApplicationMain` owns the splash through a `std::unique_ptr`. `ShowSplash` creates it, shows it and repaints it. `LoadMainWindow` then shows `m_main`, and nothing puts the splash back on top. The splash's stay-on-top flag only works when a window manager honours it. Without one, the splash stays under the main window. So right after `m_main->show()` I raise the splash if it still exists. A test can watch for a `ZOrderChange` on `frmSplash` that comes after the `Show` of `MDIForm1`.

`frmSplash` is also going to serve as a plain window with a close button. `ShowSplash` therefore has to ask for splash mode explicitly, through `SetShowAsSplash(true)`. Once the form deletes itself when closed, a `unique_ptr` owner risks freeing it twice. I switch to a `QPointer`, which drops to null when the form goes away. Deleting through it in the destructor and in `UnloadSplash` then stays harmless, and the `if (m_splash)` check covers the case where the splash has already closed.

`splash()` probably has to move out of line, because converting the `QPointer` back to a raw pointer needs the complete type. A second test should check, for both modes, that the stay-on-top flag is set and that the close button and the status line each appear only in their own mode.